Lame-encoded MP3s play with extra audio that is not part of the song: the encoder's delay at the start and its padding at the end, plus the decoder's own delay. Gapless albums get audible gaps, WAV output does not match what mpg123 gives, and a VBR file's reported length counts whole frames rather than the song. I want the player to play, time and write only the song when a LAME tag gives the delay and padding. Seeking and position should be in song time, and gapless handling should be something users can switch off to get every frame whole again.

Right now a stream with a Xing header is timed purely by its frame count. For the lame VBR test file, TotalBytes is (frames − 1) × 4608 and Duration is derived from that at 176400 bytes a second. Every decoded frame goes out whole: in MPMWatchEvent, once a frame is decoded (or replaced by a frame of silence when it can't be), pendingBytes_ is set to bytesPerFrame_. So WAV output equals a plain frame-by-frame decode. That is why the player tests compare against DecodeFrameByFrame, and why the leading delay and trailing padding are audible.

The information is already in the file. Behind the Xing fields, lame writes a tag whose 12-bit delay and padding say how many samples per channel to drop. Once the VBR header check reads that tag, it can carry GaplessBegin and GaplessEnd in the stream values, probably with the decoder's fixed 529-sample delay added to the start. It can also shrink TotalBytes to the song alone. In ReadStreamLayout the player copies both values, resets a running frame index, and clears them on Close. In the decode loop each frame keeps only its part of the song, so pendingBytes_ is no longer a fixed frame size. A frame that is all delay or all padding has nothing to write, and the loop should move straight to the next frame instead of tripping the pendingBytes_ ≥ 1 assertion. Stop also resets the frame index.

I want the trimming done in the decode loop, not only in the WAV writer. That way the sound device, the WAV file and the time line all agree. Seeking needs thought. The obvious idea is to seek to the exact sample, but that means decoding from an earlier frame. Instead I keep the existing seek table and frame-boundary seeks, translated into song time. A request for t milliseconds maps to a stream offset of t plus the delay and rounds up to the next frame boundary. PlayedBytes is then reported in song bytes, which is that boundary minus the delay. As a result, position can only run ahead of the request, by at most one frame. Seek(0) is special: it means the song's first sample, with nothing played yet, from the first audio frame at DataStart, just as at the start of play.

Some edge cases. A stream without a tag keeps both values at 0 and plays every frame whole, as today. Damaged streams still have to end cleanly, with the silent frames trimmed the same way. Turning gapless off through SetGapless(false) must give frame-for-frame behaviour again, seeks included.

In the tests, every place that expected a frame-by-frame decode from the player now expects the song-trimmed decode: WAV output, early-stopped WAV output and damaged streams. The duration test reads delay and padding from the file itself, at 36 + 120 + 21 bytes in. It expects TotalBytes to be (frames × 1152 − delay − padding) × 4 and Duration to follow from TotalBytes.

A new seek test should check the following. GaplessBegin is positive for the lame VBR file. After seeks to 1000, 1500 and 2222 ms, PlayedBytes plus the delay bytes falls on a 4608-byte boundary, and Position is no earlier than the request and no more than 27 ms later. Seek(0) leaves PlayedBytes at 0 and seek table entry 0 at DataStart. With gapless off, Seek(1000) lands at 39 × 4608 bytes. I also tidy the include order so stream/Errors.h sits after engine/MP3Player.h.